The source tree's formatting has drifted away from the project's formatter configuration. Short switch cases are split over several lines in some places. Long expressions and parameter lists wrap at different points. Trailing comments are aligned in some files and not in others. Running the formatter over the tree now produces a large unrelated diff, so real changes get buried under whitespace noise in review. We want the whole tree, including the matrix tests, brought into line with what the configured formatter produces, with no change in behaviour. After that, future formatting passes should be no-ops.

In this matrix test file, `ofShape` spreads each short switch case over two lines: the `case` label, then the `return`. The `shapes` array in the shape-pair test wraps after `kScaleTranslation` with no column alignment. In the box test, the product of scaling, rotation and translation breaks after the first `*` instead of filling the line. None of this is wrong, but it doesn't match what the formatter emits under the project's settings. Those settings probably allow short case labels on one line and a column limit of about 120. The other files in the tree show the same pattern: single-line short functions, one-line cases, and trailing comments aligned or left unaligned to the formatter's rules.

I'll apply the formatter's output everywhere rather than hand-tune individual spots. Partial manual fixes would leave the tree still disagreeing with the tool, and the noise would come back on the next run. In this file, the simple `kIdentity`, `kTranslation` and `kScale` cases collapse onto one line each. `kScaleTranslation` stays split because its return expression is too long. The array initializer gets bin-packed into aligned columns. The matrix product rewraps so the rotation term joins the first line and the translation moves to the second.

The risk is limited to accidentally changing meaning. Operand order in the matrix product must stay scaling, then rotation, then translation. The `shapes` array must keep the same six entries in the same order. Since the tests exercise every shape pair and the box-corner equality, running them unchanged after formatting pins down that nothing moved. I'll also rerun the formatter afterwards to confirm it reports no further edits.